When rq905ctl cannot initialise the link because the serial device is missing or cannot be opened, it prints only the driver's error code. It gives no path and no reason. The user should also be told which device path failed, which variable or file named it, and the system's reason, so that a wrong RQ905_COM1 setting or a missing dialout membership can be diagnosed.

Today every link failure, whether from Connect, the ConfigApply open or the Scan open, goes through Fail(code, text). A missing /dev node therefore gives only "Chyba inicializace připojení - " plus the driver text for TCOM318 code 5. The user learns nothing about which path was tried or why it failed. I want a wrapper, LinkFail, that handles only the device-related codes 3, 4 and 5. For those it asks DeviceProblem(m_data), which I am adding with the ports listing, what the device was, where it came from and the errno reason. I keep the existing line unchanged and write a second "rq905ctl: …" line after it in text mode. In JSON mode I add device, source, origin (when present) and reason to the error object instead.

Other codes, and cases where DeviceProblem finds nothing, fall back to the plain Fail, so their output does not change. The test should pin down the exact stderr for RQ905_COM1=/nonexistent/tty: the original line followed by "zařízení /nonexistent/tty (proměnná RQ905_COM1): No such file or directory". It should also check that the exit code is still 1.